The paper speeds the chart is laid out at (1, 2 and 3 cm per minute, with 1 as the start) are written as bare numbers in several places. Among those places are the default of CmPerMinute and the fallback in MsPerPrinterDot. If the offered speeds or the default ever change, some of these spots will silently disagree. The geometry code should take its default and fallback speed from the shared chart contract, so every part of the viewer agrees on them.

Today CmPerMinute defaults its value to the literal 1, and its comment says the settings offer 1, 2 and 3. MsPerPrinterDot treats a speed of 0 or below as 1 cm per minute, using another literal 1. The chart contract header is becoming the single place that names bands and paper speeds, with a paper_speed namespace holding kOneCm, kTwoCm, kThreeCm, kOffered and kDefault. The layout code already uses kThreeCm instead of a bare 3. So this header should include interfaces/ChartContract.h and use paper_speed::kDefault in both spots. Its comments should point to that namespace rather than repeat the list.

I use kDefault rather than kOneCm on purpose. What these spots mean is "the speed settings start at", not "one centimetre". The dpi fallback of 1 stays a literal because it has nothing to do with paper speed. Behaviour does not change while kDefault is 1. The constant is a LONG, so assigning it to value and widening it into int64_t cm work as before. A test should pin that the default CmPerMinute equals paper_speed::kDefault. It should also pin that MsPerPrinterDot with a zero or negative speed gives the same result as with kDefault at the same dpi. Including the contract header from this geometry header may pull WinTypes in twice, which the include guard handles.